Several places build strings with chained QString::arg calls, one placeholder at a time. That pattern is fragile: if an inserted value itself contains a "%N" sequence, a later arg call can substitute into it. The wanted outcome is to fill every placeholder in one pass, with unchanged output.

The pixmap cache key in TemplateIconEngine::scaledPixmap is built by calling arg six times in a row: m_path, then the colouring, width, height, mode and colour as numbers. Each call rescans the whole string, which already holds the earlier values. If m_path contains something like "%3", a later call could replace it and corrupt the key. Two distinct icons could then share a cached pixmap. This is probably also what a Qt-aware static check flags. I'll turn each number into text with QString::number and pass everything to a single multi-argument arg. That call substitutes all placeholders in one pass and leaves the inserted text alone. The format string and the argument order stay as they are.

The same chained pattern appears in other places. These include the keyring error message, the agent uid check, the rgba colour rewrite, the grid summary, the forwarding port message, the peer-credential log, the terminal script log and the socket path error. I'll change them all the same way.

The rgba value is an unsigned QRgb. QString::number gives the same decimal text that arg gave, so the key format does not change.

A test should build a key or message where the path or name contains "%2". It should then check that the text comes through literally and that the number placeholders are still filled correctly.